Several widgets (memo, combo box, page control, edit) each measure a line of text with their own copy of the same code: measure "Wg" in the effective font, or fall back to 13 before a text renderer exists. Each widget should get its line height from one shared place, so the widgets stay consistent and a fix lands in all of them at once. The name of TFont's conversion to a renderer spec should also make clear that it gives the font as the renderer receives it, with a height of 0 meaning the default.

Today TMyMemo::LineHeight fetches the form's text renderer, measures "Wg" with EffectiveFont().Spec(), falls back to 13, and clamps the result to at least 1. TComboBox::ItemHeight and TPageControl::TabRowHeight repeat that measurement, and the edit file keeps its own LineHeight helper. I'll put a single TextLineHeight() on Component that returns the measured height, or 13 when the form or renderer is missing. Each caller keeps its own adjustment on top: the memo's floor of 1, the combo's +2 with a minimum of 13, the page control's +6 with a minimum of 18 after its TabHeight override. The shared helper returns the raw height, because those floors differ per widget.

At the same time I'm renaming TFont::Spec to Resolved. Spec turns a height of 0 into -11, so the name should say the font is resolved. The rename reaches every caller, including the memo's WrappedLines canvas setup, the combo list paint, MeasureCaption, TForm::PaintControl and the font test. The existing test that checks Resolved().height is -13 for Height -13 still applies. A test for the null-renderer fallback of 13 would pin the helper down.